When a section check falls exactly on a point of a tendon, such as a kink, a change of force, an anchorage or a vertical step, the tendon's force, eccentricity and primary moment come from whichever segment starts there. This makes the secondary moment M2 = M − M1 jump at that point. The point should instead take the mean of the two sides, so M2 stays continuous. The table note should also say which tendons have a point at the section.

Today prestressAtStation takes one segment. It is the one that starts at or before X, or the last segment at the tendon's end. P = N·cos α comes from that segment and e is interpolated along it. A zero-length segment stands at its start. X outside front().x..back().x gives nothing. The evaluated M at such a point is the mean of the moments on both sides. So taking M1 from one side only leaves a spurious step in M2. Picking a different segment would not fix this. The honest answer is to evaluate the tendon just left and just right of X, with a side that does not reach X counting as 0. When both sides agree, it is the normal inside-a-segment case. Otherwise P and M1 = P·e are averaged, and e = M1/P. I'll add an atPoint flag to SectionPrestress and rewrite the header comment.

The edge cases are X at the first or last point, where one side is off the tendon, and a vertical step with two points at one station. P could also average to zero, and I need to check how e = M1/P behaves then. The section check table gets an atPoint list, and sectionCheckNote names those tendons. Tests should pin down the averaged P and M1 at a kink and at an anchorage, and the unchanged values at a station strictly inside a segment.